Text in Windows-1250 that contains the euro sign (byte 0x80), such as a price like "5 €" in an older file, does not show as "€" in the line display. It should show as "€", the same way Czech letters in that encoding already do.

The display line decoding handles lines per line. Judging by the existing cases, it decodes valid UTF-8 as UTF-8 and falls back to Windows-1250 for bytes like 0xF8 and 0xED. Byte 0x81 is unassigned in Windows-1250 and comes out as QChar::ReplacementCharacter. A lone 0x80 is never valid UTF-8, so a line like "5 \x80" should reach the Windows-1250 path. There it is probably mishandled. My guess is that the 0x80–0x9F range is treated as unassigned or as C1 controls, or that the mapping table lacks that entry. I still need to check the decoder to find out which.

The fix is to map 0x80 to U+20AC in the fallback. I will not widen the whole high range into a Latin-1 style pass-through. That would wrongly turn 0x81 into a control character and break the UnassignedByte case. The new DisplayLinesTest row, EuroSign, should pin "5 \x80" to "5 €". The UnassignedByte row must still give the replacement character, so the two neighbouring bytes are checked together.